The lunar month and the day within that month can disagree for the same study date-time. Around 23 h on the eve of a new moon, the month lookup and the day count use different notions of "the day". The result can be a day number that does not belong to the month reported. I want the month and its day always read from the same Chinese day, so that a month begins on the day of its new moon. Callers that already know a Chinese day, such as code that walks the hours of one day, should also be able to get that day's month directly instead of going through a date-time.

Today `CalculMoisChinoisEtude` shifts the study instant to the reference meridian (A). It asks `TrouveMoisLunaire` for the month using that instant itself, with an argument of 0 under `HeuresDarinko` and 1 otherwise. It then works out the day separately: without the option, an hour of 23 or later rolls to the next date, and the quantième is counted from the new-moon date to that date. So the month comes from the instant and the day comes from a rolled date. On the eve of a new moon at 23 h, the instant can still fall in the old lunation while the day has already moved to the new-moon date. That is exactly the inconsistency to remove.

Rather than patch the 23 h rule in two places, I resolve the Chinese day first, once, with `JourChinoisDe` from the calendar's day module. That keeps the day-start rule and the option handling in one place. From there, both the month lookup and the count from `debut` use that day's date only, with the argument fixed at 0. I split this into a new function taking the Chinese day. `CalculMoisChinoisEtude` becomes a thin wrapper around it, and the periods code can call it once per day and reuse the result for each hour. It needs to be declared in the header next to the existing function, and the source file now includes JourChinois.h. Callers that passed instants into the old path should still be checked for changed expectations.

Tests should pin down several cases. First, an instant at 23 h on the eve of a new-moon date, with and without `HeuresDarinko`: the month and a day of 1 must agree. Second, the new-moon date itself must give day 1. Third, every hour of one Chinese day must yield the same month and quantième through the wrapper as through the per-day call.